The TCP error handler hookup in MyDiFtdi::openEth is written as one long line that runs past the project's line-length limit. Reformat it to the house style so the file reads consistently and passes the formatter check. Behaviour must stay exactly as it is.

In openEth, the errorOccurred connection on the TCP socket passes its lambda on the same line as connect(). The lambda captures this and socket, logs the error through logSocketError with the "Error occured on TCP :" text, and calls dropTransport("TCP error") only when socket still equals tcpSock.get(). The comment inside explains why: before the session opens, the wait further down judges the attempt, and after that a socket in error has no further use. Because the lambda's parameter list and opening brace sit on the same line as connect(), that line is too long for the formatter. The readyRead, connected and disconnected connections around it are short enough and can stay as they are.

The change is whitespace only. I break after `this,`, put the lambda on its own continuation line, and indent its body under it. That is probably how clang-format lays out a call that does not fit. I leave the log text, the comment and the tcpSock.get() guard untouched, spelling included, so nothing can change at runtime. No new test is needed. The existing build and the formatter check are enough to confirm it.